The amp model always runs at twice the host rate. At high Drive that is not enough headroom, and aliasing from the valve stages folds back into the audible band. Users want to choose 2x, 4x or 8x oversampling from the controls. Changing the factor while audio plays must not click or pop: the output should fade down, the model should switch, and the output should fade back up. The networks should also stop jumping when Drive, tone, Master or Volume move. Those controls should glide to their new values. Nothing here may allocate on the audio thread.

Today buildCircuitModel takes only the host rate and hard-codes the internal rate as 2.0 * sampleRate. It initialises a single up/down pair of HalfBandFilter and fills every triode and network block at that rate. Nothing tells the model how many times it oversamples, and the process loop reads controls straight from AmpControls with no smoothing. Adding 4x and 8x means two things. Build takes the factor and scales the rate with it. The model also needs two more doubling stages each way, stored in the model so nothing is allocated later. I add an oversampling member, defaulting to 2, so older callers still behave the same through a defaulted parameter.

The extra stages are OctaveHalfBand filters whose coefficients come from designHalfBand, using the transitions for 4x and 8x. Designing them in every build would repeat work, and the audio thread may call build. So I compute both coefficient sets once in a file-local static object, before any model exists. The stored filters then copy the coefficients through initHalfBand. I build all four octave filters every time, even at 2x. They are cheap and their state stays defined. The state visitor in the chain file has to walk their previousInput and previousOutput, and kStateCount grows by 4 * 2 * kSections.

Switching the factor mid-stream is the hard part. Rebuilding resets every block to its bias point, and doing that while sound is playing would click. I use a fade instead. beginFrames compares requestedOversampling against model.oversampling. If the glide has length zero, nothing has played since the last build, so I rebuild at once. Otherwise, if the switch is steady, it enters fadingOut at position zero. endFrames advances the glide and the fade. When fadingOut ends, the output is silent, so that is the moment to rebuild. It rebuilds with the factor requested at that point, which covers a change that was reverted during the fade: in that case nothing is rebuilt. The fade then moves to fadingIn. The chain side multiplies switchGain into per-frame gains, and chunkLimit has to keep a fade from running past a chunk's end.

Build also resets glide and silence, but it must not touch the fade, because a build happens in the middle of one. Build does refresh fade.length through switchFadeFrames(sampleRate), since a change of host rate alters it. If the position is then at or past the new length, I clamp it to length - 1 so the fade still ends on the next step. rebuildCircuitModel covers recovery from a non-finite value. It keeps both the rate and the factor, where the old recovery could only go back to 2x.

requestedOversampling accepts exactly 4.0 and 8.0. Anything else counts as 2, so odd parameter values cannot produce a rate the filters were not designed for.

Tests should cover the following. Building at 4x and 8x sets internalRate to the factor times the host rate. A factor change before any audio rebuilds immediately with no fade. A change during playback goes fadingOut, then a rebuild at the boundary, then fadingIn, then steady. A change reverted mid-fade does not rebuild. A host-rate change during a fade keeps the position below the new length. Recovery keeps the current factor.